Connection login settings are copied field by field onto a fresh server object in at least three places: the connection dialog's Test button, the background "does the server answer" check, and AssignConnection. The copies have already drifted apart. The answer check never turns off the login prompt, and the dialog test never sets a codepage. I want one shared way to carry and apply login settings, so every place sets up its connection identically.

Today cmdTestConnClick fills a file-local TTestSettings struct on the dialog's thread. The worker thread then builds its own TMySQLServer and calls eleven setters by hand. TMySQLServer::AnswerCheck does the same with its own local TLogin struct. That struct adds codepage but never calls SetLoginPrompt(false). AssignConnection copies getter to setter, in yet another order. Three lists of the same fields invite the next added option, say a new SSL setting, to be forgotten in one of them. I'll make one plain-value struct next to TMySQLServer, holding the fields and defaults TTestSettings already has plus codepage. It gets an ApplyTo(server) that always disables the login prompt, and TMySQLServer gets a Login() that captures the current values. Plain values keep the existing rule that a worker thread never touches the dialog's or the main connection's object.

With this, the answer-check probe now has the login prompt off, which a background thread wants anyway. The dialog test now calls SetCodepage too. Unless the dialog fills codepage, it passes the struct's default of 0, so I still need to check that 0 means "unset" to SetCodepage. The setters also run in a different order than the dialog used, with port and SSL after the key files. I should make sure no setter depends on another. A test should check that Login() followed by ApplyTo reproduces every field, codepage included, and that the login prompt ends up off.